The source tree no longer matches the project's formatter settings. In this list-helper header, includes are out of alphabetical order, and some statements are wrapped where they should not be while others run past the column limit. The same drift appears in test files, view-model code and filter code. I want the affected files brought back into line with the formatter, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In this header the include block lists "ui_items/lists/list_binding.h" ahead of "state/all_cells.h", which breaks the sorted order the formatter expects. In rowsOfTypes the `group` initializer is split across two lines even though it fits on one under the configured limit. In showRowsByOwnershipAndClearTicks the nested ternary that picks the "List after clear - N: " text is laid out unevenly, and the `wasSelecting && list.inTab()` guard that calls BottomNavModelImp().modifyBottNavHidden sits on one over-long line. None of these affect what the code does. They are just places where the files drifted from what the formatter would produce.

The fix is to run the project formatter over the affected files and not hand-edit them. Rewrapping by hand would only bring back the same mismatch. The formatter sorts includes, aligns the chained ternary conditions, and breaks the long `if` so its body goes on the next line. The strings, the condition order and which calls happen all stay exactly as they are. The other touched files get the same treatment: reordered includes in a synchronization test, wrapped lambdas and initializer lists, and a one-line setOldTitle. That makes the whole tree consistent at once rather than leaving a mix.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. The useful check is that rerunning the formatter in check mode afterwards reports no differences. I will also confirm that the include reordering adds no dependency on include order. Since the headers appear self-contained, that is probably fine.